Storing a position from the layout editor's grid is sluggish. After each change, the position grid and the font grid redraw every cell, and each cell's text is laid out again. That costs more than the rest of moving a field on the cheque. Only the cells whose shown value or colours actually differ should be redrawn. The screen must still match the window, with no cell left showing the old value.

Today `PositionGridModel::refill()` and `FontGridModel::refill()` emit one `dataChanged` covering index(0,0) through the last row and `kColumns - 1`. The view therefore repaints every cell, and that repaint is what makes a stored position slow. I'll keep, per model, what each cell last showed: its display text, foreground and background. A shared helper walks the grid, compares the current values to the remembered ones, updates them, and emits `dataChanged` only for the cells that differ. The header gets a vector of three-QVariant arrays in each model.

I prefer this to working out from the session which fields a change touched, because comparing what is actually shown is independent of how edits ripple through the record. The first refill starts from default QVariants, so every cell counts as changed once, which is correct. Resizing to rows × columns on each call handles a changed row count. The risk is a stale cell, so the test compares a screen grab of the window against the widget's own grab after storing 4.51 and then 4.5 into the Amount XStart cell. The second value differs only slightly from the first, so a cell that failed to repaint would show up as a mismatch.